A handful of lines in the run-pages test file and in the Advance and Statistics page constructors run past the project's line-length limit. Examples are the long expected-log string, the expected statistics grid rows, a departmentChanged lambda, and the hintedButton calls. They should be rewrapped to fit the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two expectations written as single over-long lines. One is the EXPECT_EQ on ui.log holding the "Advance Timeclock Punch Creation Completed" message with the log path appended. The other is the gridRows comparison for the B1 and B2 statistics rows. The same overflow appears in AdvancePage's connect to TimeWindowState::departmentChanged and in StatisticsPage's specifyFile_/saveResults_ hintedButton calls, where saveResults_ also has a misaligned continuation. I want these to match what the formatter produces, not some hand-picked layout, so running it again leaves them alone.

In the test, I break the EXPECT_EQ after ui.log and put the QStringList on its own indented line. I split the grid list so each row string sits on its own line, aligned under the first. The string literals themselves stay intact. Splitting them into adjacent literals would make the expected text harder to compare against the real output. The only risk is a changed token, so I check that every string, including "-2.00" and the log message with its embedded newline, is byte-for-byte the same. The existing assertions already cover this, and passing them unchanged is the check; there is nothing new to test.